The administration window's users page is only a bare table. With more than a few accounts there is no way to search by user name or see how many users exist, and the notes stored for a user never appear. The diary programs will also refuse a server whose data was never checked by the administration program, so connecting the admin window must record its version on the server. The window's tests should pin down both behaviours. They should also be able to save a screenshot of the window, with a session listed, to a file named in `KQ_CAPTURA_ADMIN`, for documentation.

The admin window test starts a server and connects the window. It checks that the activate and deactivate actions and the status lamp are right. It then opens a client session, sees it listed as "admin" with the counter at "1 / 1", and removes it through ActEliminarConexion. Then it waits for the list to empty. Nothing in it touches the users page or what the window writes to the server's data on connecting, so the new behaviour in TFormPrincipal would go unguarded.

For the version stamp I check from the outside, as a diary program would. Right after the window connects, and before the client session exists, I open a separate Sesion with the admin conninfo and read sVersionAdmin from BdRedConfig. It must equal TFormPrincipal::Version. I do it at that point because the update is made as the window connects. The update probably only runs when nobody else is connected, so checking later would test the wrong moment. I scope the Sesion in a block so it is closed before the session count is asserted.

For the users page I first put a known note in the data with a plain update on BdRedUsuarios, setting mNotas to "Front desk" for Pepe. Then I switch Paginas to tsUsuarios. Whether the page reloads usuarios_ when it is shown, or when status is refreshed, still needs a look. If it does not, the note would not reach NotasUsuario. The table should hold two users, presumably admin and Pepe, and the counter reads "2 users". Typing "PEP" in BuscarUsuario exercises the case-insensitive match and should give "1 of 2 users".

I do not assume the row order. Instead I take the current row, which the filter moves to the first visible match when the current row is hidden, check that it reads "Pepe", and check that the other row, 1 - pepe, is hidden. That the notes box then shows "Front desk" also confirms the currentCellChanged hookup. Clearing the search must bring the counter back to "2 users". Afterwards I return Paginas to tsStatus so the port test that follows starts from the page it expects.

The screenshot is opt-in through KQ_CAPTURA_ADMIN, and it is taken while the session is still listed so the picture shows something useful. The offscreen platform gives no icon theme search paths, so toolbar icons would come out blank. I point the paths at /usr/share/icons and pick breeze, size the window to 900×560, show it, wait for exposure and save the grab. Both the wait and the save are verified so a bad path fails loudly. When the variable is unset nothing changes in the normal run. The user editor test gets the same treatment under KQ_CAPTURA_USUARIO.

The file needs the headers for QIcon, QLineEdit, QPlainTextEdit and QTableWidget, since it now reaches into those widgets directly. What the test must pin down: the stored version matches the program's version after a clean connect. The counter reports either the total or "visible of total". The search is case-insensitive and hides rows that do not match. The current row moves to the first visible match when it is hidden. The notes shown are those of the current user.